Closing the main window with modified, unwritten settings just loses them. The user should first be asked whether to close at all. Declining keeps the window open. When connected to a panel, the user should then be offered to write the changes to the device. When not connected, for example in demo mode, the user should be offered to save them to a file instead.

Separately, a configuration file passed on the command line should open straight into demo mode. The matching device section should be selected, the stored values loaded, and the firmware version shown in the title. A missing file should be reported as a failure.

The close path and the startup path both need a look before I change them. I expect that a close event on the form reaches the connection controller without any check for pending edits, and that nothing on the startup side takes a file path and turns it into a demo session. The demo flow already exists: the tests call StartDemo, and an earlier test shows a kept demo configuration surviving a connect. So the pieces are there, but nothing joins them to closing or to a file given at launch.

For closing, I want the form to hand its close request to the controller through a hook, CloseHook, which calls CloseWindow. The decision then lives where the controller knows whether it is connected and whether the current map is dirty. The form's close() should return false if the user backs out. The order of questions matters. Message 258 comes first, probably a "close anyway?" confirmation, and "No" there must stop everything with no further box. After "Yes", a connected session asks 304, probably "write to the panel?". A session without a connection asks 305, probably "save to file?". I prefer one controller routine that branches on connection state over putting dialog logic in the form, because the existing write-to-device and save-to-file operations already sit on the controller.

For the command line, the controller needs an entry point that loads the file, enters demo mode, picks the device model from the file, shows its section in the Navigator, and puts the firmware version in the window title. It should return false for a path that does not exist rather than throwing or leaving half-built state. Reusing the current demo start and then replacing the map with the loaded one seems less risky than building a separate path.

Edge cases: declining 258 must leave the map and window untouched. Answering "No" to 305 must still close, and must not save or ask again. In the connected case, a "Yes" to 304 must actually push the bytes, so the simulator memory has to change, not just a flag.

The tests should pin down the sequence of shown messages using queued answers on the message-box stub. The connected case expects 258 then 304, and the simulator byte at the address of internal_sound plus one should become 88. The demo case checks that answering "No" to 258 makes close() return false with only 258 shown, and that answering "Yes" then "No" closes with exactly 258 and 305 shown. For startup, I save a binary configuration with internal_sound set to 1, 21 and open it. The test then checks that the demo action is checked, that the section is "QVM-D-e", that the bytes round-trip, and that the title contains "ev3.11.4". Finally, an absent file should be rejected.